Today the board can only show the current position of the game. Players want to step back through the move record and look at earlier positions, then return to the live game. While an earlier position is shown, new moves must not yank the board forward. Starting a new game in the same tab should bring the board back to following the game.

Right now the model exposes the current position only as Game.Pos. The board view reads it directly, so the live position is the only thing it can display. I am giving the model a stepped-to ply count plus the position key recorded at that ply. The shown position is rebuilt by replaying Game.Moves from Game.StartPos with MakeMove, which is why this file now needs movegen. I keep a key rather than just the ply count because of restarts. If the record is replaced, a stale StepPlies could still fall in range and point into the wrong game. Comparing Game.Keys at that index detects the mismatch, and in that case the board goes back to PlyCount.

Step requests below 0 clamp to 0. Requests at or past PlyCount mean "follow the game," stored as -1. The board view and side view have to read ShownPosition instead of Game.Pos, and clicks should be refused while stepped back. Tests should pin down the clamping, that a new move keeps the earlier position, that the end step follows new moves, and that a restart releases the step.